When a multi-page source such as a two-page TIFF is converted one file per page, the first page takes the source's plain name and later pages get clash numbers (pages.png, pages-001.png). The numbers cannot be told apart from ordinary name clashes and do not say which page a file holds. Pages should be named for their page number (pages-p1.png, pages-p2.png). Templates saved before this should keep the old names.

Today a page written to its own file is named like any other output. The first page gets the bare base name, and each later page falls into the clash numbering, even with --overwrite, so that no page replaces another. My plan is a PageNames setting under CONVERT: 1 gives page names and is the default, 0 gives the old clash names. It goes through the settings key table, the field map, the load/save/template key order, and the default template member. A template that lacks the key must read as 0, or saved jobs would change their output names without warning. A settings file that lacks the key gets the default of 1. An out-of-range value falls back to the default.

In this CLI test I am adding a run with --all-pages into a fresh directory that expects pages-p1.png and pages-p2.png. The existing --overwrite check stays as it is, but it now passes --set PageNames=0 so that it still pins the old pages.png and pages-001.png behaviour. Elsewhere the page name has to go before a variant's suffix. It must stay out of patterns that contain {page}, out of single pages, and out of merged outputs.